The engine has no support for user-defined types. CREATE TYPE, whether as an alias FROM a base type or AS TABLE, and DROP TYPE are not accepted, and procedure parameters cannot name such types or be declared READONLY. Scripts that rely on alias types or table-valued parameters therefore fail. These should work, and misuse should raise SQL Server's own error numbers and messages.

The error table jumps from 217 to 220 and from 266 to 402, so it holds nothing for type lookup or parameter declaration. The new user-type code raises four errors that must exist in this table. 218 is for a type name that cannot be resolved, probably raised from resolveUserType when a procedure parameter names an unknown type. 219 covers CREATE TYPE on a built-in name or on a name already in the schema's systypes. In createProc, 352 fires when a table-type parameter lacks READONLY, and 346 fires when a non-table parameter carries READONLY.

I copy SQL Server's wording, including the "can not" spelling. 218 and 219 go in at severity 16 and 346 and 352 at severity 15, all with the B flag, though 220, 266 and 402 carry S. Entries stay in numeric order because the array may be searched on that order. That needs checking before relying on it. Tests should check the number and formatted text of each error: an unknown type, a duplicate CREATE TYPE, READONLY on an int parameter, and a table-type parameter without READONLY.